The engine's parameter codes for LiveLibSetParam are bare integers scattered through the code: comments say "parameter 15", the recording mix is compared against 1, 2, 3 and 4, and the meaning of each code lives only in a long comment table at the top of the control file. This makes the audio paths hard to read and easy to get wrong when a code or mode is added or renumbered. The codes and the recording-mix modes should be referred to by name everywhere, in the engine and in its tests, with one authoritative definition. Behaviour must not change.

In the audio paths file, several things depend on magic numbers. MixRecording returns early unless the mode is between 1 and 4. Mode 2 converts channels into the recording (return only). Mode 4 with a two-channel recording calls SplitMix. Everything else goes through MixHalf, which covers 1 and 3, plus 4 on one channel. AcceptDecodedBlock scales incoming return audio by returnGainLeft and returnGainRight only when the mode is 3. Comments on DelaySend also call the send delay "parameter 15". The meaning of each number lives in a header comment in the control file that is drifting away from the code. The LiveLib header also carries kSipParamCount and fields like senderParam13.

I plan to use the names from a shared header, engine/base/engineparam.h, and include it here. The mode values become RecordMixOwn, RecordMixHalf, RecordMixReturnOnly, RecordMixHalfGained and RecordMixSplit. Parameter codes become names like ParamSendDelayFrames and ParamRecordMix. I prefer this to local constants in each file because the tests, the header and the control code all need the same names, and a single header keeps them from diverging. The range check becomes RecordMixHalf through RecordMixSplit, not a hard-coded 1 and 4. That is only correct if the enum keeps those modes contiguous, with Half lowest and Split highest, so I need to confirm the numeric values in the header match the old ones exactly. The fallthrough comment on MixHalf has to be restated in words: half each, with the gained variant scaled when it was stored, and a split on a single channel.

Nothing else should behave differently, so this is purely a renaming. The existing tests for the recording mix and the monitor delay should switch to the names and still pass with the same expected sample values. That pins the mapping from each name to the old number, including the mono split case and the gained half mix at 0.5 return gain. The sipParams array is now sized by the total parameter count, and the control file's include list and field renames still need a pass.